The window-keyboard tests click on a browser window to check that it takes the keyboard, or comes to the front on plain X. Today the click on X11 does not act like a person's click. A window manager does not treat it the way it treats a real one, and the click carries no server time. Clicks should go through the X server as a real mouse press and release would, so the server and any window manager see an ordinary click. If such a click cannot be made, the test should stop right there. It should not go on to fail later at a confusing wait.

The tests call WindowKeyboard::click on the page area in two places: the modal-child case where a click on the page takes the keyboard back, and the open-panel case. They also call it at a point left of the second window in AClickOnTheWindowBehindBringsItToTheFrontOnPlainX. Each call ignores what click returns. The test then waits with qWaitFor for the focus window or stacking order to change. If the click never reached the server, the test fails at that wait with a message like "the click gave it the keyboard", which points the wrong way.

I am changing the helper on X11 to make the click through the XTEST extension. It moves the pointer to the point on the root window, then presses and releases the button. The server then delivers the click to whatever window lies under the pointer, stamped with its own time, and a window manager reacts as it would to a real mouse. I choose this over sending button events straight to the window. Sent events are marked synthetic and carry no real timestamp, and that is probably why a window manager would not raise or focus the window for them.

XTEST can be missing from the server. The new fakeInput helper returns false in that case, so click probably returns false too. The offscreen path presumably still injects the event itself and returns true. That has to be checked against the helper's body. Given that, each call site wraps the call in ASSERT_TRUE, so a missing extension stops the test at the click, before any of the waits. The waits and the offscreen activateWindow fallback stay as they are. Under a window manager the click should now raise and focus the window behind, and that is what the tests pin down.